Bring this file's switch statements in line with the project's formatting style. Case labels should sit at the same indentation as the switch, with each return on its own line. This keeps the source consistent with the rest of the tree and keeps formatter reruns quiet.

statusWord and brandStatusWord map an int32_t to a fixed string. statusWord returns "ON" for 0, "OFF" for 1, and "IPMI_ERR" for anything else. brandStatusWord maps the PM_BRAND_* constants to "DEBRAND", "STRING_REBRAND" and "COMPLETE_REBRAND", and returns "DEFAULT" otherwise. Both switches currently indent their case labels one level past the switch and put each return on the same line as its label. The project style puts labels flush with the switch and the statement on the next line, so these two functions stand out and a formatter run would keep rewriting them.

I am only moving whitespace. Labels, return values and default branches stay exactly as they are, so behaviour cannot change. The matching header, with the PM_BRAND_* enum and the PMInfo field comments, gets the same treatment at the same time. There is nothing new to test. The existing output of both functions for every brandStatus value and for the default cases should still pass unchanged.